When music or effects are switched off in the options, a sound can still be heard. A sound a scene starts during a frame plays at the volume it asks for until the switch volumes are forced again at the end of the frame. That is longer than an output buffer, so a short blip reaches the speakers. The intro music can likewise sound before its switch is applied. With a switch off, its sounds must be fully silent from the first sample, including sounds started in the same frame the switch was turned off.

Right now soundRegistry::play asks the audio system to start the sound and then sets the channel's volume in a second call. Scene code passes its own volume, usually full, and the switches only take effect when mainGame::applyVolumes forces music and effect keys to 0 at the end of update. The mixer runs on its own thread and keeps filling device buffers in the meantime. Everything the sound mixes before the forced 0, up to the rest of a frame, is audible. Even the play-then-setVolume pair leaves a window the mixer thread can fall into. In init, the intro scene is entered before applyVolumes, so its music starts loud.

A later setVolume cannot close that window; the volume has to be part of starting the channel. So AudioSystem::play takes the volume, and every caller, including the simulated and mixer tests, passes one explicitly. On top of that, the registry keeps a set of muted keys. A play of a muted key starts at 0 whatever the scene asks for. I keep the mute by key rather than by slot because mainGame mutes the music and effect key lists wholesale, and a key may be muted before it is added. I considered having every scene check the switches itself, but that spreads the rule across all callers and misses any new one.

mainGame must set the mutes before anything can play. That means in applyVolumes, and it means running applyVolumes before changing to the intro scene. It also means calling the mute right after updateOptionPanel, so a switch turned off by the click that closed the panel already holds for sounds the scene starts in that same frame. release clears the muted set along with the keys. That seems fine only because the mutes are reapplied every frame.

The test needs the real mixer, since the bug is a race with its thread, which a simulated clock cannot show. SDL's disk driver, pointed at a temp file through SDL_DISKAUDIOFILE, lets me read back exactly what was output. First an unmuted "heard" sound plays to the end, which proves the device runs and anchors the timeline. I then locate where it begins in the capture and where it begins in the decoded WAV, aligned down to an even sample so a stereo frame is not split, and from that compute where it ends in the capture.

After that point, nothing may be non-zero. Meanwhile a muted key is played six times, each left running 30 ms before its volume is forced to 0, mimicking a frame that plays an effect with its switch off. It must still report playing, because muting silences the sound rather than refusing it. The comparison assumes the decoded samples line up with the device's output format, which probably holds for this test WAV and the mixer's format but is worth a check.